The slow-motion slack in CaptureStage::UsesPicture is a bare 0.2 that only works because the fast-picture check accepts pictures within a tenth of the declared time. Nothing ties the two together, so changing one would silently break the other. They should share one tolerance, with no change in behaviour.

For a fast (slow-motion) source, UsesPicture gets the stamped duration `taken` from StampedDuration. If FrameTimeEstimator::FastPicture rejects it, the picture counts as used. Otherwise the picture's end becomes start plus `taken`, and `from` is pulled back by 0.2 × demand_fast_. That pullback exists because FastPicture accepts a picture as fast when it is within a tenth either side of the declared time. The picture before may therefore have been taken to end earlier than `after`, by up to two pictures' tolerance. The 0.2 is that doubled tenth, but the code never says so.

I will give FrameTimeEstimator a named tolerance, use it for both bounds in FastPicture, and write the slack here as twice that tolerance. The comment should describe it in those terms. The value stays 0.2, so decisions do not change.

The test file also needs work. The grid test's ask-before-each-picture loop and its left-out-but-unshown checks should become shared helpers. Then the slow-motion test can probably reuse them to pin down that no picture UsesPicture rejects is ever shown, even when stamps are rounded.